A batch run of the launch list starts every marked entry at once and waits for nothing. An entry's options and the list's first delay, such as waiting before a start or waiting until a program is idle or has exited, have no effect. A slow run shows no progress and cannot be stopped. The summary treats every entry that did not start as a failure, and the exit code counts them all. Wanted: runs that keep to the delays and waits, a progress window with Cancel, and a summary that separates entries that failed from entries left out on purpose. Only real failures should count toward the exit code.

Right now RunLaunchList and RunEntries make one pass over the list and wait for nothing. ShellOpen runs ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC and returns the error. Each StartFailure holds only a path and a reason, and RunWithoutEditor quits with failures.size(). That was fine while an entry could only start or fail. With pacing, an entry can also be skipped on purpose: its options ask for that, probably when its program is already running, or the user presses Cancel partway through. Counting those as failures would make a batch exit nonzero for something the user wanted.

So I am adding a Kind to StartFailure, either Failed or NotStarted. I prefer this to a second vector because the report and the caller then work with one ordered list. ReportStartFailures puts the failures first. CountFailed gives the exit code, and the command-line path moves to it. A refused elevation comes back as ERROR_CANCELLED. It gets its own text in RefusalReason and still counts as Failed. RunEntries takes firstDelaySeconds, applied once before the first entry that actually starts rather than before the first entry in the list. The waiting lives in a separate pacer. It pumps messages in slices, disables the owner while it waits, and shows the progress dialog only after a while, so a quick run touches no window code. A WM_QUIT during a wait is posted again and ends the run. Wait-for-exit needs a process handle from the shell, so starting becomes a plan step followed by a call. The plan step is PlanFile with a StartPlan.

Entries are now started through a replaceable ShellStarter so tests can supply their own. Setting an empty one puts ShellExecuteExW back. The tests should check several things. The first delay applies only to the first entry started. Entries after a Cancel come back as NotStarted. CountFailed ignores NotStarted. ERROR_CANCELLED maps to the elevation text. The report lists failures ahead of skipped entries. I also still need to add the dialog and its strings to the resources.